The shortcut editor can't be localised. Its dialog title, the Update button caption, the colour-picker title and the "Caption already exists" messages are fixed English strings, so a translator has nothing to work with. It also misbehaves under a right-to-left layout: when a caption grows to fit its text, the label widens to the right and stops lining up with its field. Every user-visible string here should go through the application's translation context. Captions that grow should keep their leading edge, the right edge in RTL, in place, the same way the other editor windows will behave.

Right now ShortcutEditor builds every user-facing string with QStringLiteral. showAsEdit puts a literal "Update" on pushButton3_ and sets "Edit Shortcut" as the window title. PushButton2_Click passes "Select Color" to the colour dialog. PushButton3_Click builds its duplicate-caption message by gluing "Caption already exists in [" to mGroupSelected and "] group.". None of these can be picked up by the translation tools. setCaption widens a label to at least its sizeHint with a plain resize, and resize keeps the left edge fixed. That is right for left-to-right layouts but wrong when the form is mirrored.

The group and shortcut forms are moving to QCoreApplication::translate under a single "Vantory" context, so I'll use the same context here and translations stay in one catalogue. For the concatenated message, a literal prefix and suffix would split the sentence into two fragments a translator can't reorder. I'll make it one source string with a %1 placeholder filled by arg(mGroupSelected). That lets a language put the group name wherever its grammar needs it. I'm keeping the accessible name on pushButton3_ in sync by reading back its text after setText, so it follows the translation automatically.

For the layout part, the sibling forms now call common::mirrorForLayoutDirection after setupUi and use common::resizeKeepingLeadingEdge for their own widget resizes. setCaption is the shared path that Form3's applyKind uses to relabel the target caption, so it needs the same helper, or a mirrored Form3 would misplace the label whenever the kind changes. The width calculation itself stays the same: the larger of the current width and the sizeHint width.

Edge cases: the placeholder must stay %1 even if a translation reorders words, and mGroupSelected could contain text that looks like a placeholder. arg substitutes it only once, which is fine. Location strings such as "Form3.Form_Load" are diagnostics, not user text, and should stay untranslated. Tests should pin three things. With no translator installed, the English output is unchanged, including the exact text "Caption already exists in [X] group.". showAsEdit sets both the button text and its accessible name. Under Qt::RightToLeft, setCaption growing a label leaves its right edge where it was.